Today the tray only knows about throttling it switched on itself. If another client, such as the command line tool, turns throttling on, changes it or switches it off, the app's state stays wrong. Removing throttling does nothing unless this app enabled it. If the connection to the helper drops and comes back, our hold is lost without anyone noticing. The app should follow the helper's published state whoever changes it. It should show the owner and, where it can tell, which profile is running. It should let the user switch off anyone's throttling and keep its own throttling across reconnects.

Right now `ThrottleService` builds `ThrottleState` only from its own calls. `applyProfile` sends `enableThrottling` and then writes `isEnabled`, `currentProfile` and `enabledAt` itself. `removeThrottling` returns early unless `m_state.isEnabled` is set, and that flag only ever comes from this service. Nothing connects to the helper's published state. A change made by the command line tool never reaches the tray, and the tray refuses to turn off what it cannot see.

The helper already publishes a state that includes owner and configuration. I'll connect `helperStateChanged` directly, so the tray follows another client's change as soon as it is known, and call `followState()` in the constructor. Switching on becomes `takeThrottling` with a description and a hold flag, both set through a new `setOwnership`. That lets the helper record this client as owner. The handler is where most of the care goes. An unavailable helper says nothing, because held throttling survives a restart, so I ignore that update and do not read it as "off". An inactive helper clears our own profile and the owner. An active helper owned by us keeps our remembered profile when its configuration matches our parameters or when it publishes none. An active helper owned by someone else can only be named by matching its parameters against the known profiles. If two profiles match, no profile is named, because guessing would mislead. Profiles that could never be converted by `HelperParameters::from` match nothing.

Several races shape the design. An enable whose answer is lost may still land. So I remember the profile being sent in `m_unconfirmed` even after a failure. If the helper later reports it as ours with those parameters, I adopt it as our own and clear the error. `removeThrottling` must also cover an enable still in flight. I'll count pending applies in `m_applying` and let the disable go out when the count is above zero. This relies on the helper handling one client's calls in order, so the disable lands after the enable. Because the helper's owner notice may arrive after its reply, `applyProfile` fills in an owner marked `isThisClient` if the state doesn't already show ours.

On a reconnect the helper drops our hold. If we owned throttling, I'll take it back with our saved parameters. While that is pending I suppress the helper's intermediate "off" so the tray doesn't flicker. If the take fails, I store the failure and replay the last helper state. I considered simply re-running `applyProfile`. It would post notifications and overwrite the selection, and a silent re-take is more honest.

Profiles need following too. With `followProfiles`, a deleted profile drops out of the selection, the current profile, our own profile and the unconfirmed one. The conditions it set may still be running, so only the name goes. For a foreign owner I re-match after every profile change, since a duplicate can make the match ambiguous and a deletion can make it unique again. `enabledAt` takes the owner's `since` when valid and changes only when the owner changes. `selectProfile`'s record step becomes `recordSelection`, which stays public for callers that only want to note a choice. The header comment, accessors like `isApplying` and `knowsHelperState`, and the fake helper need updating.

Tests should pin down the following. Apply records a take with the description and hold, plus an owner marked as ours. A foreign owner is shown with its `since`. A duplicate profile hides the name, and deleting the duplicate brings it back. A deleted selection is dropped. An unavailable helper leaves the state untouched. Removing a foreign throttle sends a disable and resets the state. Reconnect and lost-answer cases deserve their own tests.